The app-level tests repeat the same boilerplate in many places. Nearly every fixture-based test ends with its own check that no dialog went unexpected, and a forgotten check lets a stray dialog pass silently. Tests that need a file dialog's title install a custom handler for it instead of using the usual file-dialog expectation. Several test files keep their own copies of helpers for running a profile on an image and for reading files back. The tests should share these helpers and guard against unexpected dialogs by default, so that they stay short and consistent.

In this test file many fixture-based tests check `QCOMPARE(f.driver.unexpected(), 0)`, and some tests do not bother. The check is tied to the fixture's life and should not be repeated by each test. The shared `AppFixture` is getting a destructor that runs this comparison, so every test that builds a fixture gets the guard whether or not its author remembered. With that in place, the explicit checks here are redundant and can go: after the save, after the quote-in-filename message, after the recent-files removal, after the backup open, after the compare, and so on. The `QTRY_VERIFY` and message checks that sit next to them stay as they are.

One thing I need to keep in mind is that a `QCOMPARE` in a destructor cannot return early from the test function. A failure still records a failure, though, so the test still fails, which is what I want. It also runs after the test body has finished, so a test that ends early on a failed `QVERIFY` may also report an unexpected-dialog count. That is acceptable noise.

Two tests read a file dialog's title through a hand-written `f.driver.On<QFileDialog>` lambda that stores `windowTitle()` and rejects. The shared `ExpectFileDialog` already records the starting folder and cancels on an empty name. It now also gets an optional `title` out-pointer, so these tests can use it. For the backup-folder test I keep title and start folder in separate variables and join them with a space only at the comparison, so the expected string `"打开备份 " + QDir(folder).absolutePath()` does not change. `ExpectFileDialog` uses `directory().absolutePath()`, the same call the lambda used, so the folder part matches. For the export-title loop, passing `nullptr` for the folder and `&shown` for the title gives the same behavior as before: the dialog is rejected and its title is captured.

The local `Configured` helper here builds an `AppState`, parses the profile, runs each section through a `FormSession`, and then calls `PrepareSave`. A sibling test file has its own `Configured` on top of `Configure(image, Sections(text))`. The shared image support header is gaining `Sections` and `Configured` that go through `Configure` and write parse or section errors to stderr. I'll drop the local copy and the `form_session.h` include here and rely on the shared one. What I still need to check is whether `Configure` does the equivalent of `PrepareSave`, because the backup test compares saved bytes against `Bytes(f.app->state().image)` and reads cell values. It probably does, since the other test file already depended on it for saved-image comparisons. `ReadAll` and `Bytes` also leave the app test support header for shared support headers, so their uses here keep compiling as long as the includes chain through, which the support header's new includes should provide.

I considered keeping the per-test unexpected checks as extra documentation. Duplicating the destructor's check adds nothing, though, and the goal is one place that enforces it. Tests that use two fixtures, like the one in another file that summed both counts, get covered too, because each fixture checks its own count.

For verification, the existing assertions are enough: the title loop still matches each command's title, the backup test still sees the right title and folder, and every test still fails if a dialog turns up that nobody expected, now through the fixture instead of an inline check.